When I run agent_printers against a printer the agent does not monitor, all I get is "agent error -1801". The number alone doesn't tell an administrator what is wrong or how to fix it. The usual cause is that the printer's driver isn't one the suite knows about in the registry. The same bare number shows up on the per-port status lines.

The tool should spell out what that error means in plain words. It should say which printers the agent watches, where the driver key must live, and that a printer added or changed just now only counts after the agent reads the spooler again. Other errors can keep just their number.

At present the tool prints agent errors in two places. QueryPrinters prints "%s: agent error %d" when ConnectPrinter's reply carries a nonzero status. PrintPortStatus prints "port %s no status (agent error %d)" when a status read fails or its lists do not unpack. In both places the number alone is printed. The error a person hits when a printer is not set up for the agent is kAgentUnknownObject, which the service test shows as -1801 for both "Unwatched" and "Nobody". Its cause lies outside the agent: the spooler printer's driver must have a key of the driver's name, with a Model, under HKEY_LOCAL_MACHINE\SOFTWARE\Kelvo\Zerapath\Drivers. It also matters whether the agent has re-read the spooler since the printer was added or changed.

I'll add one small mapping from status to an explanatory suffix. It returns an empty string for every code it doesn't explain, so both printf calls just append it after the number, and the existing output for other errors stays byte-for-byte the same. A switch with a single case for now leaves room for more codes later. The text has to be accurate about what the agent watches, so I'll phrase it from the agent's side. The exit code doesn't change: an error reply still counts as an answer, so "Unwatched" still returns 0. I'll also update the header comment to mention the wording.

For the test, the service test already connects "Unwatched" and expects -1801. Right there I'll run agent_printers.exe with "Unwatched". I'll assert exit code 0 and check that the output begins with "Unwatched: agent error -1801 (the agent does not monitor a printer of this name: …" up through the registry path. I'll stop the match at the semicolon so later wording tweaks about re-reading the spooler don't break it.